The Live Values window copies its format choices and slave address from the MODBUS page's widgets, so it takes the MODBUS test box's Edit18 address rather than the converter's own slave address. It also ignores other slots known from a whole read. The window should take the converter's settings as the pages' document holds them.

Today the window reads its defaults straight from the widgets. On every showEvent while not running, takeFormatsFromPage looks up ComboBox41 for the shown slot and copies the FAMOUT combo indices into that slot's format lists. It then parses Edit18 as the slave address. That field is the MODBUS test box's address, not the converter's, so the spin box gets the wrong number. Only the shown slot ever gets formats, even when a whole read knows all five. The format lists themselves are also filled by copying the page combos' items.

I'll replace this with a public takeSettings(Profile, shownSlot). It takes the Profile that ProfileMenus::windowSettings already builds, and the shown slot, which I'm factoring out as ProfileMenus::shownSlot. The method does nothing while running. For each slot and value it reads the formats through settings.choice on modbus.devices[n].formats.<key>. Slots the document doesn't hold keep their current choice. It takes system.slave_address if that is within 1 to 247. When nothing is chosen, the existing tail picks the poll target: the shown slot in a MODBUS working mode, otherwise HART address 0.

The caller is LiveValues::show, and only when the window isn't already visible, so choices the user makes in an open window survive. The format items should come from ModbusPage::formatItems instead of another widget. A test should cover several cases: formats follow the shown slot, the slave address is the converter's value (Edit14) rather than Edit18, and a whole-read document fills the other slots. It should also check that existing poll choices stay, and that the transparent mode with nothing chosen gives HART "0".